When no program is set up to open .docx files, the Word reports currently refuse to build anything and show message 73 as a plain error. When a program is set up but fails to open the finished document, the same error appears, and the user is not told where the file went. In both cases the user should still get the report: the document should be written and kept, and the message should give its full path and offer to open the containing folder. Only when there is no report host at all, and so nowhere to write, should nothing be built.

Right now `OpenWordReport` checks `!g_host || !g_host->CanOpenDocuments()` up front. If either is true it ends the busy state, frees the splash, calls `ShowCannotOpen` and returns false, so no document gets written. `ShowCannotOpen` shows `LangText(1, 62)` as `mtError` with `mbOK | mbHelp` and help context 73. `CloseWordReport` calls the same function when `OpenDocument(path)` fails. At that point the file exists, but the message only says it could not be opened. So a user with no .docx handler gets no report, and a user whose handler fails has a report somewhere they cannot find.

I'll split the early check. A missing `g_host` really does mean there is nowhere to write, so it becomes its own failure: `LangText(1, 63)`, `mtError`, help context 74. A missing opener no longer stops the build. In `CloseWordReport`, "cannot open documents" and "opening failed" lead to the same place. I'll replace `ShowCannotOpen` with a helper that appends the full path, converted with `Utf8ToCp1251` like other UI text, to `LangText(1, 62)`. It asks as `mtConfirmation` with Yes/No/Help, still under help context 73, and on `mrYes` opens the parent folder. I prefer this to a separate "can't open" error followed by a second dialog. One question that keeps help 73 is simpler, and it covers both causes.

Opening a folder is new behaviour for the host, so `TWordReportHost` gains an `OpenFolder` method. The Qt host will implement it with `QDesktopServices::openUrl` on the folder and return false when headless, matching `OpenDocument`. Its header comment should say that a folder can be opened too. In the test support, `TWordDesk` records the requested folders, and `TRecordingHost` gets a configurable `answer` (default `mrOk`) so the Yes/No choice can be driven.

The old test for a missing opener becomes a loop over three cases: no opener answered Yes, no opener answered No, and an opener that fails answered Yes. Each run should build the report and keep the file at `SavedPath`. `opened` should hold one entry only when an opener exists. Exactly one message should appear, with help 73, `mtConfirmation`, Yes/No/Help, and text equal to the prefix plus a newline plus the path. The folder list should hold the parent path only on Yes. Busy and splash counts should be back to zero, and three files should remain at the end. A new test should reset `desk_`, expect no build, expect message 74, and check busy is back to zero. The existing test for a failing opener still expects the old message and needs a look against the new text and kind.